The mail receive links (IMAP and POP3) need to follow the reworked link core. Per-side link state on a dimension is now grouped by side. Link parameters come back as a shared handle instead of a copy. Receive handlers report completion in a new form. Kinds are registered directly rather than merged into rows pre-seeded by a table-init step. As things stand, this file will not build against that core. The wanted outcome is that IMAP and POP3 receive still register, poll on their period and deliver the accepted lines exactly as before, with nothing stale left in the received text.

Today linkRx copies the parameter array out of link_params. It checks the poll period against dim.rxLastTime, stamps it, and runs the IMAP or POP3 fetch using dim.rxProc for the stop check. mail_registerRxKinds calls link_tableInit and then, for each of "IMAP" and "POP3", looks up an existing row with link_findKind, filling kind and sides only when none exists. It installs a lambda that returns the bool from link_imapRx or link_pop3Rx, sets rxStyle to text, and registers the row. The core no longer works that way. Side state lives behind rx() and tx(), with lastTime and proc fields. link_params hands out a held object that I dereference, and I keep the holder alive for the whole function so the reference stays valid while mail_rxConfig and mail_rxEvery read it. The header comment that mentions rxLastTime should say rx().lastTime.

For registration I build the IMAP row from scratch and register it. Then I copy it, change kind and rx, and register it as POP3. I stop relying on link_findKind and link_tableInit because the command setup now registers the plain kinds itself before the others. There is no pre-seeded row left to merge into. The lambdas become two named functions in an anonymous namespace, which reads better than the ternary choosing between lambdas. Each returns TlinkDone::done, since a mail poll is a single step with no resumable state. The rxStyle flag goes away with the new handler form.

One edge case needs care. linkRx returns false before clearing text when the period is not yet due, so whatever the caller left in st.text would survive. The wrappers therefore clear st.text on every false result. A test should pin down that IMAP and POP3 are registered as receive-only kinds. It should also check that a call made before the period is due leaves the text empty, and that a successful poll still yields the lines, each followed by LF.